The desktop focus tests each carry their own private copy of the fixture that opens the plug-in window on the virtual desktop. The copies have already drifted: one lacks the null check in its teardown and the helper for sending keys the way the desktop does. We want one shared fixture for all desktop focus and key tests, so that fixes land once and the copies stop diverging.

This test file defines an anonymous-namespace struct, DesktopEditor. It loads browser preferences from a temporary folder, sets uiScale to 0.75, builds the Editor, puts it on the desktop at (80, 80) as a temporary window, brings it to front and pumps messages. It provides impl() and a focus() helper that retries up to 40 times. The sibling focus test file has its own near-identical struct. That one also guards the destructor against a null editor and offers press(), which routes a KeyPress through the peer's handleKeyPress. Keeping two copies is how they came to differ, so I'll lift the fuller version into a shared support header inside the talvery::test namespace. Each file then replaces its struct with a using declaration, and test bodies keep calling DesktopEditor unchanged.

The shared version is a superset, so this file gains the null-guarded destructor and press() at no cost. The guard only matters if a test resets the editor early. The helpers inside the namespace call pumpMessages and TempFolder unqualified, which relies on them living in talvery::test. That is probably true given the existing test:: qualifiers, but I still need to check it. The header needs its own includes, since it can't count on the includer's. No new test is needed. The existing desktop focus tests under xvfb-run should still pass unchanged, and that proves the move is behaviour-neutral.